The web page addresses that `TNDomovskyServer::AdresaWebu` returns are looked up by plain string keys ("Homepage", "WebSupport", "UserWeb", …). A misspelled key compiles fine and quietly falls back to the product page. Callers should name these settings the same checked way the rest of the setup store is moving to.

Right now `AdresaWebu` takes a `const char*` and every caller but `OtevriWeb`, which passes its own parameter on, passes a literal: `InfoClick`, `Doporucit`, the SMS account page with "UserWeb", and the tests. The comment lists the valid keys, but nothing enforces them. Elsewhere in the server code `NactiUcet` is switching from `SetInt("SmsUcet_ID", …)` and similar calls to typed `TNKlice` keys through `Zmen`/`CtiKodovane`. So I'll have the header include `stores/TNKliceNastaveni.h` and change the parameter to `const TNKlicText&`. That way only a text-setting key fits, and the comment can name `TNKlice::Homepage` and the others.

I won't add an overload that still takes a `const char*`. The point is to make a typo a compile error. `TfrmMain::OtevriWeb` passes the key through, so its parameter has to change too. All callers in the UI files switch to `TNKlice::…` constants. The fallback to the deployment's product page when an address is unknown has to stay as it is. The existing tests, `ReplyFieldsAreApplied` and `HelpLinksFallBackToTheProductPage`, should pass `TNKlice::WebSupport` and `TNKlice::Homepage` and still expect the same addresses.